Clefs, key signatures, times, the long rest and the repeat signs are still built as plain selectable or movable views. They do not show their own type, and they do not open their setting sheets. They should become real typed views that know their bar and staff. Chord clicks and double clicks on repeats and long rests should reach the controller. The test fakes must keep compiling and must record these requests so the behaviour can be checked.

The test file has a fake editor-bar owner and a fake controller. The owner answers ownerView, editorView and isEditorBarView. The controller forwards drags and rotations to the matching views. Now the owner interface gains bar(), posY5LinesTop() and rectangleNotesArea(), and their defaults answer null or zero. The controller interface gains pure virtuals: chord double and right click, and double clicks for da capo, times, volta and long rest. So the fake controller no longer compiles until it overrides all six. I keep the misspelled "Doulble" names exactly as the interface declares them. Each override pushes a short string into the existing log, so a test can check which sheet or chord window was asked for.

For the owner, I don't want the zero defaults, because the typed views probably place themselves on the staff. The fake exposes shownBar and notesArea, which tests can set. It also centres the staff vertically at (height − 23.6)/2, taking that to be how the bar view places it; I should confirm that figure against the real bar view. Tests should pin down that a double click on each sign kind logs the right entry.